The dialog layer can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel boxes. Some situations, such as a drive or file that is not ready, call for a box that asks the user to retry or give up. There is no way to show one today. Code that needs it has to fake it with other buttons, and the scripted test dialogs cannot expect a retry answer either.

A Retry/Cancel message box should be available. Retry should be the default button. The answers allowed should be exactly Retry and Cancel. In tests, an unscripted box of this kind should answer Cancel, as the other boxes answer their way out.

Right now ui::Buttons has four members and ui::Answer has Ok, Cancel, Yes and No. Several switches depend on them. defaultAnswerFor picks the default answer. isAnswerOf checks whether an answer fits a set of buttons. The Qt backend converts to and from QMessageBox buttons. The test support's refusal function chooses the answer an unscripted or mismatched box gives. I need to add a RetryCancel button set and a Retry answer, then extend every one of those switches. The Qt mapping gets Retry|Cancel, Retry maps both ways, and refusal returns Cancel for the new set. Probably other switches on these enums exist elsewhere in the project and still need a look.

One trap is in isAnswerOf. For YesNoCancel it currently returns answer != Answer::Ok. That only worked while Yes, No and Cancel were the sole answers besides Ok. Once Retry exists, that condition would accept Retry for a YesNoCancel box. So I am spelling out Yes, No or Cancel explicitly rather than keeping the exclusion form. For RetryCancel, only Retry or Cancel counts. The default answer should be Retry, matching how YesNo boxes default to Yes. In QtDialogs::message, closing a non-Ok box without a recognised button already falls to Cancel, which suits this case.

The tests should pin down several things. A scripted pair of Retry/Cancel boxes returns Retry and then Cancel. The recorded default button is Retry. isAnswerOf accepts Retry for RetryCancel, rejects Retry for YesNoCancel, and rejects Yes for RetryCancel. The existing unscripted-dialog test should also get a Retry/Cancel box, which must answer Cancel and be reported as a failure. That raises the failure count from three to four and the shown-dialog count from eight to nine.